Multiplying regions by a GF(2^16) constant is the hot loop of encoding and rebuilding recovery data, but the fastest path today is the AVX2 nibble-table kernel. Newer x86 processors have GFNI, which can do this multiply more directly, and we do not use it at all. A multiplier also builds every table for every kernel whenever it is made, which discourages making one per input and output. I want GFNI-based kernels (256-bit and 512-bit) that are picked at run time when present. Multipliers should also be cheap to make. The benchmark should show each kernel's speed at L1, L2 and out-of-cache sizes.

Right now this header declares the kernel choice itself: Portable, Ssse3 and Avx2, plus KernelAvailable, BestKernel and KernelName. RegionMultiplier builds three things for its constant no matter which kernel it runs: the split nibble tables for pshufb, and two 256-entry byte tables, byLow_ and byHigh_. The byte tables serve the portable kernel and the vector kernels' tails. The comment tells callers to keep a multiplier alive while its constant is in use, because that setup is not free. In the detail namespace, MulAddSsse3 and MulAddAvx2 take whole 32- or 64-byte blocks and return how many bytes they handled.

Multiplying by a constant is linear over GF(2), so the product is a 16x16 bit matrix, and everything can be derived from it. Its columns are the constant's products with the sixteen powers of two, kept as columns_. The nibble tables are XORs of those columns. The byte tables are too. The four 8x8 blocks of that matrix are exactly what gf2p8affineqb wants: low-from-low, low-from-high, high-from-low, high-from-high. In its layout, the row for result bit r sits in byte 7 - r. So I'll have a Prepare step fill columns_ and then build only the form the chosen kernel needs. The GFNI kernels gather the low bytes of the words into one register and the high bytes into another. They apply four affine transforms, XOR the results in pairs, and interleave the bytes back into words. I'm choosing this over widening the pshufb approach, because the GFNI version needs four instructions for a register of low bytes and one of high bytes together instead of many table lookups and shifts.

The kernel enum moves out to its own header, Gf16Kernel.h, and gains the two GFNI entries. Probably other code wants to choose or name a kernel without pulling in the region machinery. KernelAvailable and BestKernel have to learn about GFNI. The AVX-512 variant also needs avx512bw and avx512vl, and I still need to check that the availability test requires these too. BlockBytes replaces the sizes that are hard-coded in comments. RunKernel dispatches, and whatever the vector kernel leaves over has to be finished without assuming the byte tables exist. That tail path needs a careful look. The benchmark loops over all five kernels and three region sizes.

The edge cases are these. Lengths are shorter than a block or are not a multiple of it. Constants 0 and 1 give a zero or identity matrix. The pack/unpack pair works within each 128-bit lane, so words must come back in place and must not be swapped across lanes. Odd trailing bytes must be handled the same way as before.

Tests should compare every available kernel against the portable one. They should cover random constants, including 0 and 1, and lengths around each block boundary. They should check that the result is XORed into an accumulator that already holds data, rather than written over it.